Players cannot install a mod from the launcher: the provider offers no install action, so a ".snesmod" archive has to be unpacked into the mods folder by hand. Installing an archive should place it as packages/<id>/<version>, rescan, and select that version.

Right now the provider table's install slot is nullptr, with a comment saying this build does not offer it yet, and a test pins that down. The catalog internals can hash and read files (sha256_file, and read_file up to 256 MiB) but cannot open an archive. So I am adding an internal install_archive that extracts into packages/<id>/<version> under the mods folder and reports the id and version it found. A replace flag lets an existing install of the same id and version be overwritten. It does not rescan or touch the selection. That way the provider slot owns the rest: it rescans, sets runtime.selections[id].version, and calls edited() so a fresh validation runs, which matches the other slots. On failure it should return one message and leave the package store as it was, so it probably needs to stage the files and then move them into place.

Two helpers need their own tests. One checks that an entry name, after backslashes become "/" and one trailing "/" is dropped, stays inside the extraction folder. The other inflates a raw DEFLATE stream and must produce exactly the expected byte count, no fewer and no more. The provider slot passes replace as false, so installing a version that is already present should fail. The entry test changes to expect a non-null install, and an install test should check both the selection afterwards and the store being unchanged after a bad archive.